CSlider and CKnob each carry their own copy of the same mouse-wheel stepping and arrow-key handling. The copies already differ slightly in how they are written, and any fix to one has to be repeated by hand in the other. Both controls should share a single behaviour, with no user-visible difference: Shift for fine steps, one edit per actual change, and arrow keys mapped to wheel steps.

Right now CSlider::onWheel and CKnob::onWheel share the same body. Each returns false when the mouse is disabled. Otherwise it adds distance × wheelInc × (vmax − vmin), divided by zoomFactor when Shift is held, calls bounceValue, and wraps notify in beginEdit/endEdit only if the value moved. Their onKeyDown methods turn up/right into +1 and down/left into −1, return −1 for any other key, and call onWheel with kShift when MODIFIER_SHIFT is set. The knob's version only adds named locals. I'll move both bodies into protected CControl helpers. The zoom gets passed in as a parameter because zoomFactor probably lives on each subclass, not on CControl.

arrowKeyStep has to dispatch through the virtual onWheel, not call wheelStep directly, so a subclass's own wheel behaviour still applies. It is worth checking whether onWheel is virtual on CControl. Tests should pin a few things: the disabled control returns false, no notify fires at the clamped bound, Shift divides the step by zoom, and non-arrow keys return −1.